Curves in record windows can't be rearranged or edited from the main window today. You can't drag a curve to another strip or to another record window. You can't copy or paste curves between windows. Reordering curves and choosing a second curve have no dialogs. Nothing in the Edit menu can be undone. Users who lay out a measurement must re-open or rebuild records to fix a mistake.

Wanted: curves can be dragged and dropped between strips and windows, with a choice to move them or combine them. Curves can be copied and pasted between windows. Every such edit can be undone and redone per window from the Edit menu with the usual shortcuts. Changing an original record asks first.

At present the main form owns the options, Kepzes and Formatum dialogs and the format-copy mode. It routes commands through RunCommand. The curve area only handles markers on mouse press: it calls SBoxCurveMouseDown and shows the marker cursor. No editing state lives at the main-form level. Curve edits land directly on the TMDIChild model with no record kept, so undo is impossible. A curve cannot leave its own window either, because nothing shared between windows holds it.

The main form is the natural owner of cross-window state, so I put it there. The clipboard is a TCurveClipboard member. The enabling snapshot reads its count, whether the copy came from the active window, and whether its first curve is analog. A single QUndoGroup sits at the top of the Edit menu, and each record window has its own QUndoStack. ActionListUpdate switches the group's active stack to the active window's. That is simpler than rewiring undo actions on every activation.

All edits go through one Edit entry point taking the window, a text and a std::function on TMDIChild&. That way every command gets pushed to that window's stack the same way. The optional `other` window covers edits whose curve comes from another window: move-here and combine affect both. Edit returns false when the operation changed nothing, so no empty undo entries pile up. EditedQuestion centralises the question asked before an original record is changed. The sort and second-curve dialogs are owned like the existing ones.

For drag and drop, CurveArea keeps a static DragSource. The drop emits CurveDropped(strip, globalPos), and the main form's CurveDropped shows the menu and runs Move Here or Combine. The form needs WindowOfArea to map the emitting area back to its RecordWindow. The toolbar gets an event filter, so dragging over it scrolls the strips up. The top-curve menu is rebuilt on aboutToShow. A marker under the mouse still takes priority over starting a drag.

Tests should pin down several things. Undo reverts a move across two windows and restores both. A no-op edit leaves the stack depth unchanged. Switching the active window switches the undo text. Clipboard enabling flags follow the source window. Dropping onto a strip that won't take the curve does nothing.